The benchmark program only measures the whole headless-browser extraction of a synthetic 300 KB result page against gumbo parsing alone. Nothing tells us what it costs to walk a real, current result page with the rules written for today's markup. Those rules may do more work than the classic ones, and we would not notice if they grew slow. I want the benchmark to also time both rule sets on one saved real page (about 334 KB) and print how they compare, with a goal of at most 1.2. That way a slowdown shows up as a number.

Right now the benchmark file has one comparison. HeadlessBrowserExtracts runs the whole pipeline on a fake 300 KB page with 100 results, and a gumbo-only run parses the same page. A RatioReporter keeps each run's mean time by name, and main prints whole / gumbo against a goal of 2. The rule walk on its own is never timed, and nothing uses real markup from the engine as it is served today.

The concern is the rule set for today's markup. ResultPageRules::Walk takes a ResultMarkup::RuleSet, and Current probably has to look at more nodes or try more selectors than Classic. Timing the whole pipeline would bury that cost under parsing and list inserts, so I want to measure Walk by itself on a page that is already parsed. Parsing happens once, in a function-local static that reads the saved page from ORVELLIN_FIXTURES_DIR with QFile and runs HtmlDocument::parse with a base URL. Then every iteration measures only the walk, and both rule sets walk the same document. A synthetic page from FakeSearchEngine would be simpler, but it would carry the classic markup, and the point is today's real markup. That is why a saved fixture is the right input.

Edge cases come next. The fixtures directory may not be present in every checkout or build. If the file does not open, the static holds nullptr, each benchmark calls SkipWithError and returns, and no mean is recorded. So main has to print the new ratio only when both classic and current are above zero, the same way it guards the existing ratio. The entries counter is incremented inside the callback and passed to DoNotOptimize, so the compiler cannot remove the walk. The Options lambda returns a fixed {true, false, true}. I need to check which fields those map to in ResultPageRules::Options and make sure the choice is identical for both rule sets, so the comparison is fair. The new benchmarks use microsecond units because a single walk is far cheaper than the full extraction.

Other things have to change too. The build target needs ORVELLIN_FIXTURES_DIR defined, and it must link against the code behind HtmlDocument and ResultPageRules. The saved yahoo page has to live under serp/ in the fixtures. The header comment should describe the second comparison and its goal of 1.2. RatioReporter keys results by run name, so the names used in main must match the benchmark names exactly.

This is a benchmark, so there is no pass or fail. What it has to pin down is that both rule sets walk the same parsed document with the same options, and that the printed line is current / classic, so a value above 1.2 shows that the new rules cost too much. It would also be worth checking that Current actually yields entries on this page. Otherwise a fast time could just mean the walk found nothing.